The window's icons are drawn at run time from SVG files. That needs an SVG renderer at run time and makes each icon costly to draw the first time it appears. The icons should instead come from pictures prepared ahead of time at the few sizes the windows use. They should still load lazily and still look sharp on high-DPI screens.

Right now SvgIconEngine keeps a file name and creates a QSvgRenderer lazily through renderer(), held in a unique_ptr. Because of that it needs an out-of-line destructor for the forward-declared QSvgRenderer. It caches the drawn pixmaps in pixmaps_ and remembers in exists_ whether the file is there. The cost and the dependency both come from rasterising SVG at run time. I want to rasterise at build time into "<stem>-<side>.png" files instead, at a fixed set of sides: 16, 32 and 48 for what the windows draw, plus 64 and 96 for double density. That set goes in a public constexpr array, so the build step and the engine can probably share one list. I'll rename the class to PngIconEngine and have it take a stem instead of a file name. The renderer member, the destructor, the memory include and the forward declaration all go away. A new fileFor(side) maps a side to its file. The lazy reading and the pixmap cache stay as they are.

When a requested size isn't one of the rendered sides, I scale down from the next larger one so the result stays sharp. I still need to decide what happens above 96, and how exists_ gets decided now, probably from one of the PNGs. The build rule that renders the PNGs, the code that constructs these engines, and any resource listing need updating. Tests should check that an exact size loads the matching file, that an in-between size comes from the next larger file, and that isNull is true for a missing stem.